When a folder cannot be listed, the platform layer only reports failure and never says why. The caller then cannot tell a missing folder, a plain file, an over-long path or a permission problem apart. Wanted: the listing call also hands back the system's reason, so it can be logged and shown to the user.

Today listFolder returns false when the folder cannot be opened, and the existing test only checks that false comes back and the callback is never called. The errno behind that failure is dropped. Callers elsewhere now want to log "it could not be read: <reason>" for each folder and count them on stderr, so they need the reason. I am adding a listFolderWhy variant that fills a string with strerror of the errno from the failed open. I am not changing every caller of listFolder, and for now I keep listFolder as it is.

The test should pin down the exact strerror text for the common cases. A missing path gives ENOENT. A regular file gives ENOTDIR. A component of 4096 characters gives ENAMETOOLONG. A locked folder gives EACCES, but only when the process is unprivileged, so that case goes through runUnprivileged with a fresh native platform, the same way the earlier unreadable-folder check does. I need to capture errno right after the open fails, before anything else can overwrite it.